The analyzer and the tester each carry their own idea of the IR code message they exchange on the bus. The analyzer builds the 100-byte layout by hand, while the tester has a separate header for reading it, so the two can drift without anyone noticing. Both programs should share one definition of the message, covering its layout, encoding and reading, so that a change on one side cannot silently break the other.

Today the analyzer's dispatch header defines `IrCodeMessage` as a 100-byte array, `kIrCodeNameMax` as 91, and the tester's title. Its `EncodeIrCodeMessage(keyCode, customCode, formatName)` writes the key code into bytes 0–3 and the custom code into bytes 4–7, least significant byte first, then copies up to 91 name characters from byte 8 and leaves the rest zero. The tester includes its own `tester/core/ir_code_message.h` for `ReadIrCodeMessage`. Its tests build messages as a `std::vector` through a braced `{key, custom, name}` call. The encoder and decoder therefore live in different places. Only the comments and the 91/92 numbers keep them in step. I want one shared header, `platform/bus_contract.h`, that both sides include. Its encoder takes a single braced value of key, custom code and name and returns the `IrCodeMessage` array. The tester's title probably belongs there too.

The analyzer then drops its local encoder and the `<array>` include, and `SendToTester` passes `{lane.KeyCode, lane.CustomCode, lane.FormatName}`. The Philips custom-code masking is tester-only logic, so it stays in the tester as `MaskCustomCode`, which clears bits for names containing "SAA3010" or "M3004". The layout tests should move next to the shared definition. They need to pin down the byte order, negative codes encoding as 0xFF bytes, a 120-character name cut to 91 with a NUL at byte 99, and a read that refuses fewer than 8 bytes. They should also check that a name with no NUL is read only up to the 92-byte field.